When the depth test is off, spans still go through the per-run depth-bound logic, which is built around rejecting runs. Such a span should always be drawn in full. If it writes depth, the kept bounds must still be conservative so that later tested draws are not skipped wrongly.

Today shade computes the span's depth along the row and compares it per run against boundsRow and staleRow. That reasoning only makes sense when a test can actually fail. With `tests` false, no pixel may be skipped, so I call the routine once for the whole span from x0 to x1 and then only fix the bookkeeping. If ctx.depthWrite is false, the depth buffer is untouched and nothing needs updating. Otherwise I mark every run from x0 >> kShift to (x1 - 1) >> kShift as stale, since the depths there are no longer what the bounds describe.

When `rejects` is false, I set those bounds to 0xFFFF. The untested write may have raised depths, and a bound left lower would let a later draw be rejected incorrectly. I still need to check what `rejects` means for how the bound is read elsewhere, and whether x1 > x0 always holds here, because the run range assumes a non-empty span. A test should draw an untested, depth-writing far triangle over a near one, then check that every pixel is written and that a later tested draw is not culled.